The full check of held-open folders in the folder tree finds each level's entry twice. It first gathers and sorts the keys, then looks every key up in the map again just to get the level it already passed over. With many open folders, that is a wasted lookup per level on a path that walks all of them. The check should work on each level it has already found, and keep the same parent-before-child order and results.

Today `TFolderTree::CheckAll` fills a vector with pointers to the keys of `levels_`, sorts them by string, and for each key takes the name after the last '/'. It resolves the parent, from `root_` or from the parent's held `Handle` (falling back to `Folder(up, false, false)`), and then calls `Reach(*key, levels_.at(*key), ...)`. That `levels_.at(*key)` is redundant: the loop that built the vector was already standing on the entry. I'll keep pointers to the map's value pairs instead (`std::pair<const std::string, TLevel>*`), sort them by `first`, and hand `level->second` straight to `Reach`. `<utility>` gets included for `std::pair`.

The parent lookup `levels_.at(std::string(up))` stays. It is a different entry, and the sort order only guarantees the parent was processed earlier, not where it sits in the vector. Pointers to elements of a node-based map stay valid across inserts and rehashes, and the old code already relied on that for key pointers, so this does not add new exposure. Still, I should check whether `Reach` or `Folder` can erase a level during the walk. If one could, both versions would dangle the same way. The sort comparator compares the same keys as before, so the order and the behaviour should not change. The existing tests that cover reopening after let-go and parent-before-child reaching should pass unchanged. A test that mixes nested and top-level folders, with parents let go, would pin this down.